Saving a cartridge as a PNG builds its picture from a private helper in the save code. That helper draws only a dark background with the 128×128 label pasted on. Its own comment says the template and comment lines still have to come. I want the saved PNG to use the cartridge picture the rest of the player builds, so there is one definition of what a cartridge image looks like.

Right now `save_qubi6_cart_png_ex` calls a file-local `cart_picture` in the anonymous namespace. It creates a 32-bit bitmap of `CART_PNG_W` × `CART_PNG_H` and fills it with 0xff202020. If the cart has an 8-bpp label, it converts the label through `tesk_palette` and blits 128×128 of it at (16, 24). The save then stores the data bytes in the pixel words and writes the result. The helper is a placeholder: its comment says the template and comment lines will cover it later. The risk is that this file keeps its own idea of the picture while the real one is assembled somewhere else.

I'll delete the local helper and call a shared picture builder instead. That removes the duplicate, so the PNG picks up whatever the full picture draws. I don't want to grow the local copy into a second renderer. The caller's contract has to hold. The builder returns a bitmap of exactly `CART_PNG_W` × `CART_PNG_H` pixels in 32-bit 0xAARRGGBB, because the data loop writes B, G, R, A bytes into those words. A null return still makes the save return 2. I still need to check how the shared builder handles a cart with no label or a label that isn't 8 bpp.

A test should save a cart and load it back, checking that the code and data survive and the image has the expected size.